The cancellable device wrapper claims to support writes as well as reads, but only reading callers rely on it. The supposed write side is a confusing surface to maintain. Make the device read-only, so that writes through it simply fail, and make the documentation say so.

Right now CancellableDevice is documented as passing both reads and writes through to the inner device until the CancelFlag trips. Its comment says it opens in the same mode as `inner`, and it overrides writeData with a forwarding implementation. The comment lists the PNG and JPEG codecs and the XML reader as users. The comment calls them decoders and encoders that read or write through it, so the write path may be in use. A pass-through writer that nobody calls is just more behaviour to keep correct. I will make writeData return -1 unconditionally, inline in the header. I will reword the class comment to talk only about reads and say that `inner` must be open for reading.

The out-of-line writeData definition has to go from the source file. The constructor probably needs to open in a read-only mode instead of copying inner's mode. I will also check that no caller wraps a device in order to write through it.

A test should check that reads still pass through before cancellation and fail after it. It should also check that a write fails even when the flag is null or not set.